The shell-window code mixes naming styles. Free functions and member functions such as the logo painter, the version text helper, the system-info lookup, the About dialog's system-info action and the help viewer's setup, show and close calls are PascalCase. The Qt calls around them and the m_-prefixed members are lowerCamelCase. The splash's public timer member is just called "Timer", which says nothing about what it does. Function names should follow the lowerCamelCase style used elsewhere, and the timer's name should say what it is for. Behaviour must not change.

Right now this file defines AppLogo, FindSysInfoTool, AboutDialog::StartSysInfo, and HelpViewer::Setup, ShowContents and Close, all in PascalCase. It also calls VersionText and LocateHelpFile in the same style. These sit right next to Qt calls like setPixmap, setObjectName and activateWindow, and next to lowerCamelCase members such as productNameLabel and versionLabel. The mix makes the code harder to read. Each call site makes you stop and wonder whether a name is ours or Qt's, or a type or a function. The SplashWindow member named Timer is the worst case. It is capitalised like a type, and it doesn't say which timer it is. What it actually does is fire once after 2000 ms, call m_onElapsed, and then close the splash.

I'm making this a pure rename. Every function here goes to lowerCamelCase, and the splash timer becomes closeTimer, which names what the timer does. I could have written thin forwarding wrappers or kept the old names alongside the new ones for a while. That would leave both styles in the code, which is the very thing I'm trying to fix, and these are internal names with no outside callers to protect. I could also have made the timer private and added an accessor. But the tests need to stop it and shorten its interval, so I'm keeping it public and changing only its name.

One name needs care: HelpViewer::close. HelpViewer is a plain class, not a QWidget, so the name doesn't hide or override QWidget::close. Inside it, m_viewer->close() still calls the widget's own close. In SplashWindow the timer lambda calls close() on the splash itself, and that is QWidget::close, which the rename doesn't touch. I'll confirm both still resolve to the right function after the rename. The connect to &AboutDialog::startSysInfo uses a member-function pointer, so the compiler will catch any mismatch there.

Other files have to change along with this one. The header declaring appLogo, SplashWindow, AboutDialog, findSysInfoTool and HelpViewer needs the new names. The main window builds its logo panel with appLogo(56) and probably calls the help viewer's setup, showContents and close. versionText, locateHelpFile and helpFilePath are defined elsewhere and need renaming where they're declared. The same pass probably also covers parseStartupOptions, MainWindow::load, readPlacement, placementToPixels and fitOntoScreens. Anything still using the old names will fail to build, so a full build is the check that nothing was missed. I'll also grep for leftover PascalCase calls, including inside comments.

Behaviour has to stay exactly the same. The splash interval stays at 2000 ms and the timer stays single-shot. The main window is still shown before the splash closes, and the "System Information Is Unavailable At This Time" message is unchanged. The help file is still found from the program directory, and closing the help viewer twice is still harmless. No strings, object names or layout change.

The existing tests already cover this behaviour and only need the new names. They check that the About dialog and the splash show the same version, that the system-info fallback appears with a bad PATH, that the splash opens the main window exactly once when closeTimer is set to 10 ms, that the main window is visible before the splash hides, and that the help viewer shows its contents, closes, and tolerates a second close. If all of these pass unchanged apart from names, the rename kept behaviour intact.